The desktop tests only cover the two locales they force: a point desktop and a comma desktop set up by hand. Nothing checks what happens on whatever desktop the run is actually on, where the program takes its decimal separator at start. On a desktop whose decimal mark is neither a point nor a comma, for example Arabic, it is unclear what the engineer types and sees. We want a test that uses the real desktop's separator the way the program does at start. It should show that an acceleration is typed, solved, calculated and saved as on a point desktop, and that the saved file matches the point desktop's file byte for byte.

The comma-desktop tests fix the separator themselves through the CommaDesktop fixture and helpers like StartOn, AccelerationTyped, Size and ExpectSame. A DesktopSession is sized under a chosen character and compared with another. The test main's "--desktop-locale=NAME" flag already sets LC_ALL and LANG so the application sees that locale, but every session the tests start begins with the "." they fix. So the program's own start-up path, which reads the separator from the desktop, is never exercised. I want one test that goes through that path.

I'll add a ThisDesktop fixture on top of CommaDesktop. First it produces a reference session and file under CLocale with '.', the point desktop. Then it calls platform::TakeDesktopDecimalSeparator, which is why the test needs the qt_desktop header. The expectation comes from QLocale::system().decimalPoint(): a comma gives ',', and anything else, including the Arabic U+066B under ar_EG.UTF-8, gives '.'. The test asserts rt::DecimalSeparator() equals that value, and prints the desktop's own mark on failure so an odd locale is easy to diagnose. After that it starts normally, types the acceleration with the expected separator, and checks that the session equals the point one and that the file equals the point file.

The main's comment should say that a program-like start takes the separator from the locale while the other tests keep ".". Its locale directory macro is being renamed from KALVE_COMMA_LOCALE_DIR to KALVE_LOCALE_DIR, because it is no longer only for comma locales. The build definition of that macro probably needs the same rename, which I still need to check.